The comments on the InetResultCode enumerators are padded out to a column that no longer matches the project's formatting style. Bring them back in line so the header reads consistently and a formatting check over the file stays clean, without changing any code value.

Each enumerator in InetResultCode except INET_OK carries a trailing comment explaining when it is returned. The comments are padded to one column, but that column is one space wider than the longest line needs. The formatter probably wants the comments aligned two spaces after the longest enumerator, INET_NOT_CONNECTED = 7. I am already working nearby on NormalizeScheme, which still returns INET_OK or INET_BAD_ADDRESS and still falls back to "http". So I am tidying this enum in the same pass rather than leaving a stray reformat for someone else.

The fix is whitespace only. Each enumerator keeps its name and value: 0, 3, 7, 10 and 12. Each comment keeps its wording. Callers that compare against these codes are unaffected. I don't rename or renumber anything, because any value change would be a behavioural change. No test should change. The useful check is that the formatter reports no diff for this file and that the build still compiles.